T-SQL that works against SQL Server fails against the embedded store. Three common query forms are affected. The first is table hints, written either as WITH (NOLOCK) or in the older bare form "FROM t (NOLOCK)", including lists such as (READUNCOMMITTED, ROWLOCK). The second is paging with OFFSET n ROWS, with or without FETCH NEXT m ROWS ONLY. The third is scripts that begin with DECLARE and then SET or SELECT into variables. Existing queries should run unchanged on the store and return the same rows they return on the server. The store has no locks, so the hints should simply be ignored.

The translator walks the token stream and rewrites T-SQL words into forms the store accepts. It already handles object_id, SELECT TOP, DELETE and ALTER. Parentheses are tracked by depth, and m_partner records each opening parenthesis's matching close. It does nothing yet for table hints or for OFFSET/FETCH. A hint list passes through untouched, either as "WITH ( … )" or as a bare parenthesised group after a table name. The store then rejects the statement or misparses it, because "t (NOLOCK)" looks like a call and "WITH (" looks like a CTE. OFFSET … ROWS FETCH NEXT … ROWS ONLY is SQL Server's paging syntax, and the store needs LIMIT m OFFSET n instead.

For hints I don't want to strip every parenthesis after WITH or after a name. "WITH big AS (SELECT …)" is a CTE, and "name(" is often a function call or a column list. So the check is narrow. The parentheses must have a partner. Every token inside must be either a comma or one of SQL Server's lock and isolation hint names: nolock, readuncommitted, rowlock, tablock, updlock, holdlock, readpast, nowait and the rest. There must be at least one hint, so "()" does not count. Only then do I drop the whole span. In the punctuation branch the same test applies to "(" when the previous token is a name. It has to run before the depth bookkeeping, so that removed parentheses don't change depth. Dropped tokens also need to be marked consumed, so that the walk does not rewrite them again. That is the reason for a consume helper that removes each token and sets m_consumed, instead of calling remove alone.

For OFFSET I only act when the word is not at the statement start. I then require the exact shape: a count token followed by ROWS or ROW. FETCH is optional. When present it must be followed by NEXT or FIRST, a count, ROWS or ROW, and ONLY. If anything deviates I leave the tokens alone and let the store report the error, which is better than guessing. Without FETCH the limit is -1, meaning no limit. The rewrite replaces OFFSET with "LIMIT m OFFSET" and consumes from ROWS through the last token. The offset count stays where it is and the fetch count moves forward. Moving values past each other is fine here because placeholders are numbered. A bound ? value still lines up with its mark after the swap.

Edge cases: TOP (2) must still work, since "(2)" is not a hint list. Aliased tables such as "tblN n WITH (…)" go through the WITH path. A bare "(NOLOCK)" after an alias is caught by the previous-token-is-a-name test. I rely on isName, isPunct and textOf behaving the way they do elsewhere in the class; I should check that isName accepts a bare identifier like an alias. The <algorithm> and <iterator> headers are needed for std::any_of over the hint array.

DECLARE scripts are a separate concern. They fit better where procedures run. firstWord learns "declare", and RunProcedureStatement runs such a text the way a procedure body runs, inside an atomic scope. It refuses ? parameters, because the body runner does not take them. It returns an empty cursor when the text yields no rows.

A test should create a small table and check the exact rows returned by each form. It should cover WITH (NOLOCK) with OFFSET and FETCH, the bare (NOLOCK) with a descending order and OFFSET only, a multi-hint list with an alias, and TOP (2). It should include a CTE starting with WITH and a derived table, to prove those are left alone. It should also run DECLARE scripts that use SET, BETWEEN and a SELECT assignment.